On Windows, a call to a plain HTTP endpoint whose server refuses the connection (for example, nothing listening on the port) does not fail at once. It hangs for the whole connect time-out and only then reports a timeout. Other platforms report the refusal immediately. Plain connections should end their wait as soon as the connect fails, with the same error code and fault words the runtime gives elsewhere. Requests sent over successful connections must not change. TLS and proxied connections can keep today's behaviour.

Today `TimedOpen` always calls the runtime's own connection routine through `m_open`. Around that call it temporarily sets the send and receive timeouts to the handshake wait, then restores them. The runtime starts a non-blocking connect and then waits only for the socket to become writable. On POSIX a refused connect makes the socket writable, so the failure is seen at once. Windows signals a failed connect as an exception condition instead. The runtime therefore sits until `connect_timeout` expires and then reports "Timeout" rather than the refusal.

The runtime's routine cannot be asked to watch for exceptions as well. Shortening the connect time-out would only make real slow connects fail sooner. My plan is to replace the routine with one of our own, but only where that is simple to do faithfully: an endpoint that is not `https:`, no `proxy_host`, a nonzero `connect_timeout`, no `connect_flags`, no `client_addr`, `client_interface` or bound `client_port`, and not UDP. Everything else still goes through `m_open`. A public `ownConnect` member decides whether this is used. It defaults to on only where `KoFailedConnectIsWritable()` is false, so the runtime's path stays in use where it already works. Tests can still force our routine on under POSIX.

The replacement has to match the runtime closely. It closes any stale socket and resolves the host with `getaddrinfo` under `errmode` 2. It tries each address in turn and sets the same options: keep-alive, `sndbuf` and `rcvbuf` when positive, and `TCP_NODELAY`. It connects non-blocking and waits. On success it clears `peerlen` and the SSL mode bits. It then puts the socket back into blocking mode unless a receive or send timeout is set. It will see the temporary timeouts `TimedOpen` has installed, just as the runtime would. Failures have to carry `SOAP_TCP_ERROR`, the `errnum`-derived text through `soap_set_fault`, and the same detail strings such as "connect failed in tcp_connect()". A timed-out wait gives "Timeout". A `socket()` failure, or a connect failure, moves on to the next address and is reported only when it happens on the last one. A refused socket option is different: it closes the socket and fails straight away.

Converting the time-out needs care. A positive `connect_timeout` is seconds. A negative one is microseconds, so I round it up to milliseconds, keep it at least 1 and clamp it to `INT_MAX`. I also need `std::to_string` for the port, hence `<string>`.

The socket layer needs new helpers on each platform. `KoSetSocketBlocking` uses `fcntl` on POSIX and `ioctlsocket` on Windows. `KoWaitForConnect` returns 1, 0 or -1 together with the socket error. On POSIX it polls for writability, retries on EINTR against the remaining time, and then reads `SO_ERROR`. On Windows it selects on both the writable and exception sets. If the exception set fired but `SO_ERROR` is clear, it still treats that as a failure with `WSAENOTCONN`. `KoFailedConnectIsWritable` records which behaviour each platform has. The header comment on `ownConnect` and `TimedOpen` should say all this.

A test should run the same call twice against the scripted server, once through the runtime and once through our routine. It should check `SOAP_OK`, identical request bodies, and two connections. Then it should point our routine at a closed port. That must give `SOAP_TCP_ERROR` with non-empty words that do not contain "Timeout". Where failed connects are writable, the words must also equal the runtime's own.